A first import into an empty catalogue still reads every printing back to choose each card's default printing. That full-table pass is pure overhead when the import has just written all of those printings itself. The import should pick the defaults as it goes, with exactly the rows and row order that the rebuild would produce. Where that shortcut cannot be trusted, it should fall back to the rebuild.

Right now `CardWriter::add` gathers a printing's rows and notes its oracle id in `defaults_`. Afterwards `flush` writes the batch and tells the caller nothing. The choice of default printing has to come from a rebuild that queries every printing, which is wasteful for a whole-catalogue first import. I'll give `add` an optional `sync::DefaultChoice*`, defaulting to nullptr so existing callers keep working. It gets offered the id, oracle id and `released_at` right after `defaults_.note`. `flush` will return what `rows_.flush` reports, meaning whether every printing was new.

The in-memory choice only matches the rebuild if the catalogue held no printing beforehand and nothing was written twice. A second write can move a printing to another card or change its date. So the caller has to check the flush result on every batch and fall back to the rebuild otherwise; that wiring still needs a look. Edge cases are missing dates, which sort last, and equal dates, where the greater id wins by bytewise comparison so "gen-a" beats "gen-B". A test should import cards spread across batches and confirm that both the picks and the rowid order match a rebuild. It should also cover another game's card already present in the catalogue.